The code's layout is inconsistent with the project's formatting rules. Some lines run past the column limit. Several case labels share one line. Elsewhere, statements are wrapped by hand where they would fit on one line. The whole codebase should match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, Width packs several case labels onto one line, for example 0x02, 0x04, 0x14 and 0x16 all returning 4. SortableBigEndian puts its loop body on the same line as the for header, which makes that line longer than the column limit. Other files have the same kinds of problems: an EditingState one-liner that is too long, Scramble and CreateFileA calls wrapped in odd places, and test assertions split at points the formatter would not choose.

The fix is to run the formatter over everything rather than patch lines by hand, so the result matches what it will produce later. I am not changing any logic. Width keeps the same return values, and its default still returns f.Size. The byte order in SortableBigEndian stays the same. I need to check that the case labels are only moved, not reordered or dropped. A build plus the existing suite, including the crash tests, should pass with no changes, and a formatter check should report nothing left to fix.